The "cannot OPERATION "PATH": reason" wording for failed system calls is built by a private helper that is copied into both the POSIX and the Windows folder code. Any other code that wants the same message has to copy it again. Give it one shared home, so every failure is worded the same way on every platform and the wording cannot drift apart.

Right now the POSIX and Win32 folder files each define an identical anonymous-namespace `fail(operation, path)`. It reads `lastSystemError()`, then calls `fatalError` with "cannot " + operation + " \"" + path + "\": " + `systemErrorText(code)`. `lastSystemError` and `systemErrorText` are declared in the folder header, even though they are not really about folders. I want to move those two declarations next to `fatalError` and `FatalError`, and add a shared `failSystemCall` there. I also want a `cannotText` that only builds the string, so a caller can word the message without throwing. A second overload takes an explicit code, for callers that saved the error before another call could overwrite it.

The folder header then includes the fatal-error header. Both platform files drop their `fail` and call `failSystemCall` instead. Their definitions are meant to live in fatal_error_posix.cpp and fatal_error_win32.cpp, and I still need to check where they are defined now and move them so the link works. Some call sites set `errno` right before failing, which the no-code overload still respects. A test should pin down the exact message text and check that the code-taking overload uses the given code and not the current one.